The main frame is getting input routing: the wheel scrolls the active tab's page, and the older "MSWHEEL_ROLLMSG" wheel message is passed on to the active tab's control window. The fake browser control used in tests cannot show any of this. Tests need to read back the page scrolling the host asks for and the roll messages the control window receives, so both paths can be checked.

Today the fake control's State() reports navigations, accelerators, object rects, the rect, the live count and the last elementFromPoint point, but nothing about scrolling or the old wheel message. Its WindowProc sets GWLP_USERDATA on WM_NCCREATE, reads the control back, and handles messages such as WM_SIZE, but it ignores "MSWHEEL_ROLLMSG". The frame's OnMouseWheel scrolls the page through the document window's scrollBy, so the fake window's scrollBy needs to add into m_scrollX, m_scrollY and m_scrollCalls. I will report those totals in State() as scrollx, scrolly and scrollcalls. Keeping totals rather than only the last call lets a test add up several notches and check the direction.

For the roll message, the message is registered and so is not a compile-time constant. I register it once in a function-local static in WindowProc and compare against it before the switch. I count it only when control is set and hwnd is control->m_hwnd, because the same procedure probably also serves the child window that WM_SIZE resizes, and a roll sent there should not count. I record wParam and lParam as "%lu,%ld" into m_lastWheelRoll so a test can see that the frame forwarded the values unchanged, including a negative delta, and I return 0. A test should send a roll to the frame and check wheelrolls and lastwheelroll. It should also send a wheel notch and check that scrolly changes by 50 per notch with the right sign, and that scrollcalls goes up.